The process-wide record of handed-out object identities gets torn down when the process exits. That is wasted work at exit. The record should simply stay alive for the whole life of the process, the same as the other process-wide tables that are being changed the same way.

Right now `noted` is a namespace-scope `std::unordered_map<std::string, Noted>` guarded by `noted_lock`. Its static destructor runs at exit and frees every node and every `vob_rel` string. Nothing needs that memory back, because the process is ending anyway. I want the map never destroyed. The simplest way is to allocate it once with `new` and bind a reference, `auto &noted = *new ...`. Every existing use of `noted` then keeps compiling unchanged.

I prefer that over a function-local static or a wrapper type. It matches the pattern going into the other tables (`worktrees`, `private_oids`, `judged`, `selections`), and it needs no edits at call sites. The mutex stays an ordinary static, which is fine. The comment on `Noted` should say the map is deliberately kept and never destroyed, so nobody "fixes" the apparent leak later. Leak checkers may flag it, but the map stays reachable through the reference, so it probably reads as still-reachable rather than lost. A test should confirm that lookups and inserts keep working and that exit completes cleanly.